Running `trailcfg-cli new` can exit 0 even when the CFG.BIN or menu.dat it wrote would not be accepted by the camera. The command never reads the file back. Other commands that write files do, and there 0 means a file the camera takes. `new` should give the same guarantee, with a useful error when it can't.

Today CmdNew builds the default record itself. For Cfg it fills a SendSettings with MakeSendDefaults and calls WriteCfgFile. For the menu it fills a CameraMenu with MakeMenuDefaults and calls WriteMenuFileAt, passing a GBK rendering of the path. It trusts the writer's bool. On failure it prints only "cannot be written" with the shown path. Nothing re-reads the file, so a write that reports success but leaves bytes the camera rejects still exits 0.

Instead of adding a read-back here by hand, I'll route `new` through the same verified writer the other writing commands use. I'll give it the plain bytes of the default record from a shared builder (DefaultRecord by kind) and let WriteVerified write, read back and compare. Its error string already names the file and the cause, so I print that after the "trailcfg-cli: " prefix. The exit code stays kExitBadInput, and the "no such folder" check and the "wrote" line stay unchanged. The camera and send includes give way to record_build.h and verified_write.h. Tests should check that `new` for both kinds produces files that the readers accept. They should also check that a write fault, such as a read-only folder, yields a nonzero exit and the verified writer's message.